When a network stream is added to the queue, the probe step still analyzes the stream before its job starts. That extra early read of the remote source is unwanted. Network items should be treated as probed immediately, with no streams recorded, and their data should only be read when the job itself runs.

In ProbeItem, the network branch takes g_probeMutex and raises the "scan_stream" status text. It then calls AnalyzeNetworkStream(item), sets kItemFlagHasStreams and clears the status text. That call is the only place the probe reaches out to the remote source before the job starts. I'm dropping the call and keeping the flag, so the item still counts as probed and later code won't try to probe it again. It just carries no stream list. I'm keeping the lock and the status events for now so the UI behaves the same way. A comment will explain why nothing is read there.

The "engine/pending.h" include is probably only there for the analyzer, so I can replace it with "engine/encoders/encoder_choice.h", which other code in this file presumably needs. I still need to check whether any callers or encoder selection depend on streams being filled in for network items, and whether AnalyzeNetworkStream now has no callers left. A test should probe a network item, check that kItemFlagHasStreams is set and no streams are recorded, and confirm that no network read happens.